The access check's equivalence test proves, over randomly drawn rows, that the yes/no answer matches the listed reference statement. The new reporting side, ExplainAccess and EffectiveRights, gets no such proof. It is only exercised on fixed rows. Keys that differ only in case, blanks, accents or leading zeros, Null links, repeated rows and grants naming missing rights could make a report disagree with the check. Explanations should be shown to grant, refuse or fail exactly as the check does. A user's effective rights should be exactly the catalogue rows the listed statement finds across every right.

The equivalence suite already draws random rows per round and, for every user and right, compares the library's answer with the listed statement through the Library and ListedStatement helpers. The suite runs on each backend and link-column type. The reports probably sit on their own queries, so they can drift from the check on exactly the awkward keys this suite was built around. Hand-written cases with fixed rows will not find that drift. The cheapest strong test reuses the same draws and the same oracle inside the same parameterised fixture.

For each of six rounds I call DrawRows and then walk every user. For every right I turn ExplainAccess into "granted", "refused", or "failed" when it throws DataAccessError. I compare that with Library(user, right), which already speaks that vocabulary. While walking the rights I also run ListedStatement and gather the first column of each row into an ordered set. If any query throws, the expected effective rights become "failed". Otherwise they are the sorted numbers joined with semicolons.

I render EffectiveRights the same way. Concatenating rights_no in return order makes the test demand ascending order by rights number, and that still needs checking against the report's ordering. Stale grants fall out naturally, since the listed statement only returns catalogue rows. On PostgreSQL with numeric links every check fails, so the report must fail too, not return an empty list. The test therefore has to tell "failed" apart from the empty string.

I catch only DataAccessError from the library calls, so any other exception surfaces. I catch std::exception from the store query. The file needs access_report.h, errors.h and set, and the header comment should say the reports must agree with the check.